Mouse moves lose their order relative to clicks and other input. Before the pump handles the queue, it collapses every pending motion event, including moves that arrived after a button press. The script then sees the pointer at its final position before it hears about an earlier click, and a click appears to happen where the pointer later went. Moves queued ahead of a click should be reported before that click. A move made after the click should be heard only after it, and until then the pointer should stay where the click was. Motion floods should still be coalesced so they cannot delay input.

Today DrainMouseMotion calls SDL_PeepEvents with SDL_GETEVENT, filtered to SDL_MOUSEMOTION only, and loops until no motion is left. That pulls every motion event out of the queue, wherever it sits. For each one it updates the owning window's pointerX/pointerY and sets pointerMovedNow. If anything moved, it walks SdlState().windows and reports once per window that moved. HandleSystemEvent treats SDL_MOUSEMOTION as already handled and returns 0. Because the filter ignores position, a queue of motion, motion, button down, button up, motion ends up with the pointer at the last motion before the button events are handled. That is the ordering bug.

The fix is to coalesce only the run of motion at the front of the queue. I can peek the whole queue with SDL_PEEKEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT and count the leading motion events. Then I get exactly that many with the motion-only filter. Since those are the first motion events in the queue, a GETEVENT capped at `leading` removes the same ones. If the peek fills the 32-entry buffer with motion, there may be more behind it, so I loop. Otherwise something else, or nothing, follows, and I stop. The simpler option of dropping the drain and handling each motion one by one would undo what MotionFloodDoesNotDelayInput protects, so I keep coalescing, just bounded by the first non-motion event. I split the per-event update into NoteMotion and the per-window report loop into ReportMotion, both in an anonymous namespace, so the two can be reused.

That leaves motion sitting behind some other event. The main-loop wake-up is probably a user event in the queue, and once the drain stops at it, any motion behind it would fall through to HandleSystemEvent and be silently dropped. So the SDL_MOUSEMOTION case must now note that single event and report it, not just return 0. Motion behind a click gets the same treatment once the click has been handled, which is exactly the order we want. I'm assuming the event pump calls the drain before taking each event, not only once per pump, and that needs a check.

A test should push two moves, a press, a release and another move, then pump three times. The first pump should give the press at the second move's position, with pointerMoved set and stamped with the pump's time. The second should give the release with no move. The third should give no events and the pointer at the last move. A second case queues a motion, a wake-up and another motion, then checks that the motion behind the wake-up still reaches the display's pointer attributes.